When a chosen file cannot be opened, for example because its folder is missing, access is denied, or the name has non-ASCII characters, the user only gets the reader's generic "Unable to open file". It does not say which file failed or why. A failed open should still show that familiar wording under the reader's usual caption, but it should also name the full path and give the operating system's own reason. Afterwards the entry list should be left empty, the same as after any other failed Open. Users cannot tell a typo from a permissions problem without this.

Right now ReadChosenFile scrolls the list to the left, calls ReleaseTable and PaintStatus(0), and then goes straight to the switch on shellState.filterIndex, which hands off to a reader such as ReadProcommFile. If the reader cannot open fileName, it reports its own "Unable to open file" text. That text knows nothing about the path or the system error, and by that point the error has probably been lost. So the fix has to come before the reader runs. I'll try the open myself, and if it fails I'll report it and return early.

I'll do a trial CreateFileW on WidePath(fileName) with GENERIC_READ and share flags that allow read and write. Using the wide path means names like 日本.fon are tried and displayed correctly rather than mangled into question marks. If the handle is valid I close it and let the reader continue. If not, I take GetLastError and turn it into text with FormatMessageW, falling back to "Error N" when the system has no message. The message starts with IDS_UNABLE_TO_OPEN, so the wording stays the reader's own, then the path and the reason, each on its own line. It goes out through MessageBoxW under the caption of the matching reader: IDS_READ_PROCOMM, IDS_READ_PROCOMM_PLUS, IDS_READ_TELIX or IDS_READ_TEXT, indexed by type minus one. If the type is outside 1–4 I return true and leave the switch to report it, so that path behaves as before. After a refusal I call UpdateTitle(nullptr) and return. The table has already been released at that point, so the list stays empty.

There is still a small window between my trial open and the reader's own open, in which the reader's plain message could still appear. That is acceptable. The test should open a Telix-type path (type 3) inside a folder that does not exist, with a UTF-8 non-ASCII name, and answer a box captioned "Read Telix File". It should check that exactly one message appears, that it begins with "Unable to open file\n", and that it contains "no such folder". It should also check that the message is longer than the bare text plus the path, so a reason is present. Finally, OpenPath should return false and both the entry count and the list count should be zero.